Publishing a calendar site has gaps. A calendar's background picture and colour theme options are not carried into the page. When the page header or its link-preview picture cannot be written, the user sees only a vague "cannot be written" message with no reason. Rewriting a script to insert the option lines can also fail halfway, for example on a full disk. That can leave the site with a truncated script, or with none at all. The wanted outcome is that both options appear on the published page, failures explain why, and a script is either fully rewritten or left as it was.

Today `generer` rewrites the page header with `EntetePage::reecrire` and writes the preview picture with `ImageApercu::ecrire`. If either fails, it reports a fixed "The page cannot be written in %1." with no cause. I want both calls to fill a reason string. The message then becomes "…in %1: %2." when there is a reason and stays the old text when there is none. The reason is also attached to the `Resultat` with `avecRaison`. `ImageApercu::ecrire` and `ImageApercu::taille` now also take the calendar's published days, probably so the picture reflects them. Both call sites have to pass `getOptions().jours` so the size estimate matches what gets written.

The calendar options need two new cases in `lignesOptions`. For the theme attribute, the page gets whatever `ThemePage::objetPage` builds from the option text. If that is empty, which is the default scene, the option line is skipped entirely. For the background, the crops are published under fixed names, so the page only needs to know that a background exists. I put it alongside booleans, which emit "true". Both checks compare the attribute's address against `OptionsCalendrier::attribut(...)`. The theme branch has to come before the boolean/number dispatch so it is not caught there.

Publishing the background goes after the other page files. When `fond` is non-empty, `FondPage::publier` writes into the media directory, and a failing `Resultat` is returned unchanged so its own cause and message reach the user. In `calculerTaille`, cropping a large picture takes real time. I count it as `2 * FondPage::TAILLE_MAX`, one allowance per crop, so progress is not stuck while it runs.

The bigger concern is `insererSousLeMarqueur`. It currently streams lines through `QTextStream` into a temporary file and checks the stream status and file error. It then removes the original script and renames the temporary one over it. Between the remove and the rename there is a window where a failure leaves no script at all. I also don't trust the stream's status to catch every short write on a full disk; the image converter elsewhere moves to checked writes for the same reason. So I read the whole script into memory and split it on line feeds. I build the result with the text inserted after each line containing the marker. Then I write it with `EcritureFichier::ecrire`, copy the original's permissions, and `::rename` the temporary file over the original in one step. If the rename fails, I take the reason from `errno` via `raisonSysteme` and remove the temporary file, so the original is untouched.

The edge cases come from splitting. A script ending in a line feed yields an empty final piece, which must be dropped rather than turned into an extra blank line; the loop breaks on it. A script without a trailing line feed still gets one after its last line, as `readLine` followed by writing '\n' did before. An empty file yields nothing. The file is now read in binary mode, so any '\r' stays in the line content instead of being stripped. That is harmless for the `contains(marqueur)` check, but the output keeps the original line endings.

Tests should check several things. Inserted text lands right after every marker line, and there is no extra trailing line. Permissions survive the rewrite. A failed write leaves the original byte-for-byte intact and removes the temporary file. The default theme produces no option line, and a set background produces a "true" line. A failing header write now surfaces its reason in the message.